The main window's click handling picks out controls by bare skin-entry numbers: 17 for the header menu, 66 for the DPI slider, 47 to 50 for the lighting directions, a hover count of 70 for the lighting page, and many more. The skin generator and the painting code use the same numbers, each keeping its own copy. When one copy drifts from the others, a control quietly becomes unclickable or does the wrong thing, and nobody can tell from the code which number means which button. Each control should be referred to by a name, with one shared definition behind it, and the behaviour should stay exactly the same.

Right now every click decision is made against literal indices into the skin tables. `OnButtonUp` switches on 0, 1, 2, 3, 4, 5, 14, 15, 16 and 19. `MainPage` treats 7 to 9 as tabs (showing page `h - 6`), 20 to 20+keyNum as function fields (button `h - 20`) and 47 to 49 as DPI stage switches. `AdvancedPage` checks 6, 8 and 9 for tabs, and ranges 47–52, 60–65 and 77–82 for stage switches, cards and colours. It uses 66, 1, 18 and 31 for the four sliders, and 34–37 and 38–40 for the two report-rate groups. The lighting page uses 0–6 for colours, 7–13 for colour toggles, and 35, 40, 41, 45 and 47–50, and `UpdateHover` hit-tests 70 lighting entries. The skin generator writes entries with the same numbers, and the painter repeats them (for example `IsAdvancedSlider` and the 20/35 pairing of function fields with button names). Nothing ties these copies together, which is the real problem.

I want one set of named control constants per window: main, advanced, lighting and macro, plus the dialogs the test covers. They should be constexpr so they work as case labels, and they should have small helpers for the patterned ranges. On the main page the helpers are `ButtonOfField`, `ButtonOfName`, `FunctionField`, `ButtonName`, `IsTab` and `PageOfTab`. On the lighting page they are `Colour`, `ColourToggle` and `Direction`. On the advanced page they are an `In` range test and `IsSlider`. The click code, the painter and the skin generator all include the same headers. I could wrap the numbers in a local enum in this file, but that would only move the duplication. A shared header is what lets the generator and the clicks agree by construction.

The tab handling needs care. `MacroPage` and `LightingPage` already map a tab to `m - 6`, while `AdvancedPage` names `kMainPage`, `kMacroPage` and `kLightingPage` explicitly. So `PageOfTab` has to reproduce that offset exactly, and each page should skip only its own tab. `MainPage` keeps its current bound, excluding the main tab and taking tabs up to the last one. The function-field check now computes the button first and tests `button >= 0`. It does not overlap the tab range, so the order of the branches still gives the same result. In `RecordingBlocks` the exempt controls are the macro record button and main minimise and close, and I'll leave a comment saying why they stay live while recording.

On the lighting page, the colour branch now derives a slot as `c - kFirstColour` instead of using `c` directly. That is identical only if the first colour is entry 0, which it should be. The toggle branch subtracts `kFirstColourToggle`, where it used to subtract 7. `LightingClickAvailable` keeps its mode sets untouched; only the labels change. The short report-rate group has one fewer entry than the long one, so it needs its own first and last names, not a shared count.

Beyond this file, the painter should use `AdvancedControl::IsSlider` and the main-control pairing helpers. The advanced sliders can take their entry from `SliderSpecFor(mode).entry`, so the slider index has a single home. The skin generator's `HeaderEntries` and page layouts should build entries from the same constants. Any other code still holding literal indices (the macro page handler, the dialogs) probably needs a look too.

Because the goal is no behaviour change, the existing click and paint tests should still pass as they are. The new test should go through the generated skin files, English and Chinese, and check that every control the program acts on has a rectangle under its key. That covers each main control but the header menu and the DPI stage switches, the function field and name for each button up to the skin's button count, every advanced stage group across six stages, the report rates, the lighting controls, the seven colour slots and toggles, and the four directions. A control left out of the skin, or filed under another key, would then fail loudly instead of just becoming unclickable.